Several Windows test files each carry their own code for running a child program or a development script, then waiting for it and collecting its output. The copies have drifted apart: the zerkactl end-to-end tests retry a start that Wine fails under load, and the service tests' script runner does not. We want one shared way to run programs and dev scripts, so every test behaves the same and a fix made once applies everywhere.

In the service tests, RunScript builds a cmd.exe /c command line from the ZERKA_TEST_SOURCE_DIR path (read through WinePathFromEnvironment) and tools\windows\dev\<script>, with the argument quoted when it is present. It starts the command through ChildProcess and waits up to 120000 ms. On a nonzero or missing exit code it prints the child's output to stderr. It returns 0xFFFFFFFF when the start fails and 0xFFFFFFFE when the wait ends without a code. The zerkactl e2e file has its own CreateProcessW runner. That runner redirects standard output and error to files, sets standard input to NUL, and retries up to two times on ERROR_INTERNAL_ERROR. These are parallel copies of the same job.

I am putting both into a shared support header, program_run_win.h. The zerkactl file will use its ProgramResult, and RunScript becomes a thin wrapper over RunDevScript. I keep the wrapper instead of changing its callers, so the SCM tests keep calling the same name and signature. The shared function has to keep the existing contract. Callers probably compare the result against zero, and the current version returns the two sentinel codes and prints output on failure, so those should survive the move. The existing SCM-path tests, run unchanged, are what check that.